The update form works out its package and log folder by itself, from the running executable's path. Callers cannot choose it, so a harness or a launcher that keeps the updater elsewhere cannot point the form at the right folder. The caller should supply that folder.

Today the TFAtualizarVersao constructor fills programDir_ with ExtractFilePath(ExecutablePath()). That is the only reason this file includes platform/files.h. The path feeds log_ and decides where packages land, so the form is tied to whatever binary happens to be running. I'd rather take the folder as a constructor argument, const std::string& programDir, and store it as it is. A setter or a default argument would leave two ways to get the folder and keep the hidden dependency.

The value must still end with its separator, as it does now. I'll move the note about that from the member to the constructor's comment in the header, and drop the files.h include here. Every caller needs updating to pass its own folder, probably by computing the same executable path, and the places that construct the form still need a look. A test should run the updater and read the run log from the folder it was given.